A large report currently shows nothing until every page has been laid out. All that time the user sees only a wait cursor or a progress dialog. The preview should open as soon as the first pages exist, so they can be read and paged through while the rest is laid out. Printing, exporting, saving, searching and page setup should wait until the report is complete.

Today the preview window gets a finished PreparedReport. It only reads it, through pages(), and the outline tree is rebuilt with the thumbnails in rebuildSidePane(). Frm_DataModule_Rapor::prepareWith lays out the whole report first, with a progress dialog shown once the delay passes. Only then does the preview appear. To show pages early, the window needs mutable access to its own m_pages so preparation can fill them in. I'll add growingPages() for that, plus pagesAdded() for the preparer to call after each page and once more at the end. The window also gets a "preparing" property that tests and callers can check. In updatePageControls, the actions that need the whole report (print, save, export, page setup, find, findNext, open) and the search edit are enabled only when m_pages.isComplete().

The outline is a problem. It gets cleared and filled on every rebuild. For a report without headings it lists each page's first text, and redoing that per added page would cost a lot. So outline() becomes a lazy accessor: a mutable m_outlineStale flag is set by rebuilds and pagesAdded, and fillOutline() runs only when the outline is actually wanted. The flag is mutable and fillOutline() is const because they are used from the const getter.

Other code has to change with this. PageView should size pages from pageSize() and not decode a whole page. findNext should walk one decoded page at a time.

A test should pin down several things:
- pages() grows while preparing is true
- print and export are disabled until the report completes
- the outline is filled only on first access
- search still wraps once through all pages